The main window and the About box do not reliably come back where they were left. Each start the window creeps by the size of its frame. With two or more monitors nothing checks the saved place, so a window can open with its title bar off every screen or under a panel, where it cannot be grabbed. The About box is never checked at all. A window should reopen exactly where it was saved, and always with enough of its title bar on some monitor's usable area to drag it. A place that is already fine must stay untouched.

Today RestoreMainWindowGeometry seeds a WindowGeometry from y(), x(), width() and height(), reads the stored values over it, and raises width and height to kMinMainWindowSize. Then it calls FitWindowOnScreen with only the primary screen's width and height and the screen count, and finally setGeometry. The existing WindowGeometry test is about one monitor pulling the window onto the screen, so with more monitors the stored place is probably used as it is. FormAbout reads and calls setGeometry with no check at all. Both save y(), x(), width(), height().

There are two separate faults. The first is the frame of reference. In Qt, x() and y() give the position of the outer frame, while setGeometry places the client area. Saving in one and restoring in the other moves the window by the frame margins at every start, and that is the creep. The second is that the on-screen check knows nothing about where the monitors are, about monitors at negative positions, or about panels that shrink the usable area.

I want one shared place for this logic, used by both forms through a restore call and a save call, so the two windows cannot drift apart again. The core should be a pure function, OpeningPlace, that takes the stored place, a list of DesktopScreen entries (full geometry plus available area), and the FrameMargins. Pure means I can test it without Qt. When the window manager has not reported the frame yet, the margins are all zero, so I fall back to kAssumedTitleBarHeight for the title bar. Conversions between the saved place and the client and frame rectangles (ClientRectOf, FrameRectOf, PlaceOfClientRect) should be explicit, so save and restore provably use the same terms. I do not want to extend FitWindowOnScreen: its single-size interface is exactly what loses the monitor layout.

The rules I want to pin down are these. A place whose title bar is already usable stays put, even when the window spans both monitors or sits at negative coordinates. Otherwise it goes to the nearer monitor's available area. With one monitor and a known frame, the outer height must fit. A window larger than every monitor still gets its title bar on screen. Too little visible title bar counts as off screen. With no screens at all, the place stands. Extreme stored values such as INT32_MIN and INT32_MAX must not overflow when the margins are added, so the outer size has to be clamped.

The tests should check the concrete cases above. They should sweep a grid of positions and sizes over the four desktops and both frame kinds, asserting that TitleBarOnScreen holds and that opening a second time is a no-op. A multi-start round trip through MemoryRegistry with WriteWindowGeometry and ReadWindowGeometry should show that a good place never creeps. A conversion test should show that restoring in client terms what was saved in frame terms does move the window. That last check documents the original bug.

Beyond this file, FormMain and FormAbout switch to the shared restore and save calls, and the main form keeps its minimum size. While touching the shutdown path, I notice that ending on TFormMain::Closed with quit() can leave the process alive if some window refuses to close. That path probably wants exit() instead, moved into QuelvarApplication, and it needs a look alongside this work.